The test fixtures that need an empty ERP each build and copy it in their own way. One fixture has its own once-per-run template and copy helper, another has a second pair, and a third runs the full creation for every test. Creating the ERP is not cheap, and the duplicated copy code can drift apart. The PostgreSQL run of the suite also goes quiet when no test server is configured. I want every fixture to get its ERP the same way, from one template built once per run. I also want a PostgreSQL run that has no server to fail loudly instead of quietly doing something else.

Right now the ErpTeste constructor keeps its own erpModelo(), a static QTemporaryDir filled once by CriaErp::criar. It also keeps copiaPasta, which walks the template with QDirIterator and copies each file, reporting failures with ADD_FAILURE. A sibling fixture has a near-identical modelo()/copiaPasta pair that recurses through entryInfoList and ignores failed copies. The lote tests call CriaErp::criar(erp) for every test. I'll move the template and the copy into one shared helper, ModeloErp::copiaPara(destino). Every fixture uses it, so the ERP is created once and the copy logic lives in one place. A shared base fixture would work only where the fixtures already share a hierarchy, and these do not.

The PostgreSQL branch in ErpTeste currently runs only when ErpServidorTeste::ativo() is true and servidor() is non-empty. A PostgreSQL run with no server therefore falls back to the file copy and tests the wrong backend without saying so. I'll drop the emptiness check and let novoErp throw. That fails the test. The sibling fixture does the same with a FAIL() that carries ErpServidorTeste::faltaServidor() in place of GTEST_SKIP. Because FAIL() only returns from the base SetUp, the derived SetUp must also stop on HasFatalFailure(), or it goes on to open a session on a folder that was never filled.

Edge cases to watch: the destination folder may not exist yet, so copiaPara has to create it. A copy that fails must still be reported and not silently ignored. A test should check that a fresh copy opens as a session, and that tests stay independent, meaning a write in one test does not show up in the next one's copy.